The program entry never creates the remote connection windows. As a result, the main window's "Remote Connection" menu item has no connect dialog or remote link window to open. Telephony library events also have nowhere to go, so a user cannot dial a controller over a modem line. The program should build both windows at startup and hand them to the main window, so that remote calls work in the running application.

At the moment main builds the main window, gives it the flash choice, upload and download windows through SetSharedWindows, and then makes the log download window. The main window now has a SetRemoteWindows slot. Its header says the program entry makes these windows after the operation windows, and that from then on the library's events reach the window. Nothing fills that slot yet, so the connect dialog pointer and the remote window pointer stay null. I will construct a TForm_Remoto_Connect right after SetSharedWindows and pass it the main window's Lock(), an IniFile on Kastrel32.cfg in the program folder, the message service and DefaultKeyFolder() for its keys. Then I will construct a TForm_Remoto_KS on the main window and the clock, and pass both to SetRemoteWindows. That needs the includes for the two forms and for ProtectedPassword, which is probably where DefaultKeyFolder lives.

Both windows are locals in main, like the others, so they last as long as the program does. The order matters: the windows must exist before events arrive, and they should be wired in before the event loop starts. The new end-to-end test does the same wiring with a key folder under its home folder. It dials the simulated modem and checks that the call comes up. That test covers the window side, but the wiring in main itself still needs a quick manual run.